Some source lines run past the project's column limit, such as the ternary choosing the child's stdout between /dev/full and the output pipe. Every file should follow the line-length rule so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the child branch of start, after stderr is pointed at err_pipe[1], the descriptor for stdout is chosen on one long line. It opens "/dev/full" when run.stdout_to_dev_full is set and otherwise takes out_pipe[1]. That line is longer than the column limit the other code keeps to. The same kind of overlong line appears in other files: long openat calls, a while loop that does fread and fwrite, a chrono cast. Those are being wrapped the way the formatter would break them, so the same cleanup has to reach them too.

I break after the equals sign and keep the whole ternary on one continuation line with a four-space indent, because that is how the formatter lays it out. I don't split the ternary into an if/else, since that would change the shape of the code and not just its layout. The tokens stay the same, so the open flags, the check for in < 0 or out < 0, and the dup2 calls behave as before. The existing tests are enough, and running the formatter check should show no remaining differences.